The test helper that builds a loader run's expected header makes every caller pass the digest drive's firmware line as text. Callers must work out that wording themselves, through a separate helper. The header helper should take just whether the firmware is valid and supply the wording itself. This keeps that knowledge in one place.

Today Head in the shared test header takes a `firmware` string that is pasted between the identity and the closing empty line. The loads tests compute that string with their own Firmware(f, valid) helper. It returns nothing unless the family is a digest one, and otherwise returns "Device contains valid firmware." or "Device doesn't have any valid firmware". So the header's layout lives in one file and a part of it lives in another. Any other suite that needs a digest drive's header would have to copy that helper. I'll change the parameter to `bool valid = false` and have Head add the line only for the "tk720-digest" family. I keep `failures` after it, so calls like Head(drive, f.name, false, fault.failures) still read naturally. The default matches the case where no firmware has been written yet.

Then the callers in the loads tests drop Firmware and pass `!off` or `false`. Any call that passed an empty string should probably be checked now, since it could still compile through the string-to-bool route. A narrow point is that Digest(f) and the family name check have to agree. The verify test should pin down both lines, once with the flash in place and once with differences. I'm also moving UnderWine inline next to Env, because it is only a one-line check of KELVANE_WINE_EXE.